Every recorded change in an install currently costs its own flush to disk: each folder level, file, key and value line is written and flushed before the change is made. A group of changes, such as all the levels of a new folder path, therefore costs a flush per line and slows installs down. The record should still be on disk before any change it describes is made. Lines for a group of coming changes should reach the disk together with one flush. A write that fails must stop later changes.

Today the journal has a single path for everything: WriteAndFlush hands the bytes to WriteAll, which loops over WriteFile and then calls FlushFileBuffers every time. Begin, Append and AppendState all go through it. So the journal cannot write a line and hold back its flush, and the recorder cannot group the lines it plans ahead into one flush. The header line pays for a flush too, even though no change depends on it until the first entry.

I'll split writing from flushing. The WriteFile loop becomes WriteAllUnflushed. WriteAll stays as that plus the flush, for other callers. The journal gets a WriteBytes that writes without flushing and marks the file as unflushed, a public Write for an entry, and a Flush that returns true at once when nothing is pending. Append becomes Write then Flush, and AppendState writes then flushes. Begin writes the header without flushing, since the first real Append will flush it along with its own line. Begin also has to clear both flags for a new file.

The edge case is a write that fails partway through. The file may then hold a torn line, and the lines after it would follow garbage. So the failure sets broken_, and every later WriteBytes and Flush returns false, which makes the next change fail as the recorder header promises. A failed FlushFileBuffers leaves unflushed_ set so a retry can try again. The recorder's Plan calls, FolderLines and FileLine build on this. Tests should pin down that rolling back lines whose changes were never made changes nothing, and that the recorder undoes only the changes it actually made.